Opening a document always runs kanji code detection over the file bytes, even when the user has picked a fixed load encoding. Detection can scan the whole file, so large files open slowly for no reason. It should run only when the load setting is Auto.

Right now LoadDocumentFile computes kanji::DetectFileCode(bytes) eagerly and hands the result to ResolveAuto together with KanjiCodeFromInt(loadSetting). Because it is an argument, it is evaluated on every call, whether or not ResolveAuto ends up using it. With a fixed load setting the detection result is thrown away, and detection may read the whole buffer. ResolveAuto takes a value, not a callable, so there is no laziness to rely on. I could change ResolveAuto to take a lambda, but it is also used for the save code, where the fallback is just result.codes.load. A local ternary on KanjiCode::Auto keeps that helper untouched and makes the intent clear. I'll add a short comment so nobody folds it back into ResolveAuto.

The resulting code must match what ResolveAuto gives for both the Auto and the fixed case. That probably holds, but I should confirm it in ResolveAuto. The save resolution and the Jis/Euc conversion path keep working from result.codes.load and the raw setting as before. A test should check that an explicit load code is taken as is and that detection does not run. It should also check that Auto still yields the detected code.